The check that finds a step's section, taken from a command-line option or else from the first header keyword the frame has (such as TRIMSEC or DATASEC), exists only inside this tool and ends the program on any problem. It should be available from the shared library and report problems to its caller, with the same messages, so that other tools and tests can rely on the same behaviour.

Today `frame_section` does everything itself. It uses the given text, or else walks `keys` with `read_text_keyword` until one is found. It builds a `where` phrase naming the section, its source and the frame, then parses and runs `check_section`. On a bad, reversed or outside section it calls `fail`, which rules out reuse anywhere that must not exit. There are two quirks. The given text's parse result is ignored because the code trusts `process_args` to have checked it. And `*source` is never cleared, so a caller that passes a non-empty string would slip past the "no keyword found" test with empty text. I am moving the whole lookup into the library as a function that returns 0 when found, 1 when the header has none of the keywords, and -1 with a one-line problem string. It clears `source` first and parses the given text too, instead of relying on earlier checks. `frame_section` keeps its signature and its `fail` on problems, and maps 0 to true and 1 to false, so its callers need no change. `size_text` has no other use here and goes; the library builds the "W x H pixels" text itself.

Tests should pin down several things. A given option wins over any keyword. Keywords are tried in order and the first present one is used. A frame with none of them returns 1 with `source` empty. A text that is not a section yields the "is not a section [x1:x2,y1:y2]" message. Reversed and outside sections yield their messages, the outside one with the frame's size.